A thread that waits for a reply in netw_wait_msg goes to sleep at once when its receive queue is empty. It then pays a wake-up from an idle processor for every message, so a small echo's round trip is much slower than it should be. Replies that arrive within a round trip should be caught without that sleep and wake-up, and the waiter must not starve the threads that carry the message.

Today netw_wait_msg takes the recvbolt hold, shifts a message from recv_buf and reads recv_arrivals as `seen`. If nothing is there, it probably goes on to sleep until the count moves or the refresh expires. For request/reply traffic the reply often comes within microseconds, so the sleep and wake-up cost more than the wait itself. I want a short bounded spin first. The bound is a new header constant, NETW_WAIT_SPIN_US, set to 50 µs next to the other wait tunables. A static helper watches recv_arrivals against `seen`. If the count moves it loops back to take the message, and if the bound passes it falls through to take the lock again and sleep as before.

A tight spin would keep the processor from the very I/O threads that deliver the message when they share it, so each look calls sched_yield and the time is checked with CLOCK_MONOTONIC. The relaxed load is enough because the loop takes the message again under recvbolt. To measure it, the single-connection reactor echo's owner should wait in netw_wait_msg and not poll. A benchmark should show the round trip of a small echo going down, with no slowdown when only two cores are in use.